The direct shear screen sets up its shear and vertical charts with code of its own. It writes the tick captions, builds the two charts, clears them and draws the grid. Other replay screens probably do the same steps in their own way. Chart setup should live once in the shared replay screen. Direct shear should only state how its charts look, so screens stay consistent and less code is duplicated.

Today the directshear header exports HorizontalCaptions, ShearCaptions and VerticalCaptions. These caption displacements to 3 decimals and shear stress whole. It also exports SetupCharts, which sets the captions on both frames. It then builds a ShearCharts pair of lx::Chart over axes.horizontal with shear and vertical, and clears and grids each with ShearGrid(). The replay screen base is being reworked: it now takes a fixed design plus a per-run description through loadRun(), and owns the end of the replay and the credit. So chart setup belongs there too, and I'm moving it into a shared lx::setupReplayCharts in ReplayScreen.h. I won't keep a per-family SetupCharts that only calls it.

Direct shear then only describes its look through ChartsLook(), returning a ReplayChartsLook with xDecimals 3, y1Decimals 0, y2Decimals 3 and grid ShearGrid(). That matches what the caption helpers did. The header can forward-declare the struct, and the source includes lab/ReplayScreen.h. AxesOf, CurveColor, CurveStyleOf and LabelFrames stay, and the report probably keeps using LabelFrames. I still need to check that no report code called SetupCharts or the caption helpers. A test should check that the charts set up from ChartsLook() show the same captions (3 decimals, shear whole) and the same grid as before.